The std::string_view to QString conversion is written out by hand in many places. Some files use a local Text or Utf8 helper, others inline the QString::fromUtf8 call with a size cast. Every UTF-8 text should go through one shared conversion, so the code reads the same everywhere and there is a single place to maintain.

In this file, the line-breaking lambda measures each part by calling metrics.horizontalAdvance on QString::fromUtf8(part.data(), static_cast<qsizetype>(part.size())). That is the same two-argument conversion that several anonymous-namespace helpers repeat elsewhere, under the names Text and Utf8. It also appears inline in the font family lookup, the system menu and the out-of-range message box. Passing the explicit size matters because a string_view need not be null-terminated, and BreakLines hands out sub-views of the larger text. A shared helper has to keep that length-based form and not fall back to a constructor that reads up to a terminator.

I'll put one Utf8 function in the fw namespace, in a framework header. Each caller includes that header and calls fw::Utf8, and the duplicated local helpers go away. The lambda's behaviour should not change, since BreakLines sees exactly the same widths. A small test should check that a sub-view converts only its own bytes, that non-ASCII UTF-8 survives, and that an empty view gives an empty QString.